The group bar can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot reach its groups or items. Tab should be able to reach it, the arrow keys should move between the visible captions and items, and Enter or Space should act as a click does.

Today RowAt walks the groups and the open group's items, adding up kCaptionHeight and kItemHeight, and returns the row under a y position. The WM_LBUTTONUP handler then picks HandleItemClick or HandleCaptionClick. None of this is usable from the keyboard. I want a single list of the rows the bar shows now, each with its top, so that hit-testing and keyboard navigation share the same layout. RowAt then becomes a scan over ShownRows. The click dispatch moves into ActivateRow, which the mouse handler and the key handler can both call.

For the keyboard, the peer accepts focus and answers WM_GETDLGCODE so that it receives the arrow keys, and Enter when asked. focusRow_ stores an index into the shown rows. An index can go stale when opening or closing a group changes the row count, so I clamp it before use. After activating a row, I look the chosen row up in the new list so the focus stays on it. Navigation wraps at both ends. If there are no rows, the key goes unhandled. Tests should cover wrap-around, keeping the focus on the toggled caption, and clicks still hitting the right row.